Filling empty voxels of a phase map runs as a plain serial loop, which is too slow on full-size maps, and a long call cannot be interrupted once it starts. I want the fill to use several threads and vector instructions. Its output must stay bit-for-bit the same as the plain reference at any thread count, including which NaN payload survives when two NaNs meet. A caller should also be able to ask it to stop partway through and be told whether it finished. Without that guarantee, results would vary from machine to machine.

Today `fill_empty_phase` walks every voxel in the plain order and writes the filled phase and weight maps. Nothing in its signature reports whether it finished, and nothing lets a caller stop it. The existing test compares it with `reference_fill` bit for bit over random shapes and kernels. That holds easily while the code is the reference loop. It will only stay true after speeding the code up if the speed-up keeps every floating-point operation in the same order.

The plan is to split the work across OpenMP threads and to vectorize the interior of each row, with scalar code for the tail and the border voxels. With floating point, the first thing that breaks is operand order. That covers the summation order and also which operand comes first in a product or a sum. When two NaNs meet, the hardware usually passes on one particular operand's payload, so a kernel value times a phase is not bit-identical to the phase times the kernel value. I could loosen the tests to a tolerance and treat NaNs as all equal, but that gives up the reproducibility the reference comparison exists to protect. So the vector path has to keep each voxel's sum in the same neighbour order and the same operand roles: kernel value first in the product, running sum first in the addition.

I also want a way to cancel, and the natural place to check is between z planes. A check per voxel would cost too much inside vector loops, and a plane is a coarse enough unit to hand to threads. The function will take an optional callback and return a bool. It returns false as soon as the callback returns false, and it must not call the callback again after that. The test's helper wrapper therefore has to assert that the call returned true. The sibling tests for `weighted_blur` and the ramp code are getting the same treatment, and the shared test header gets a `ball_case` generator.

For edge cases, the row length should not divide evenly by the vector width or the thread count, so that tails and uneven thread chunks get exercised. The tests use `ball_case` at 37 by 29 by 11 for this. The map also needs a sparsely holed interior, a densely holed slab and a few NaN phases among the empty voxels. Kernels should include an odd cube, 3x3x3, and an uneven, even-sized box, 4x5x2, so that off-centre extents reach the borders differently. In a one-row case, the last voxel has only a left neighbour, so it takes the scalar border path.

The tests to add are these. First, a comparison with the reference on the ball case at one and at three threads, using `omp_set_num_threads`, checking both output maps with `same_bits`. Second, a NaN-ordering test on a 20-voxel row. Known even voxels alternate between payloads a and b, and the odd voxels are empty. With a kernel whose first value is NaN b, every filled voxel must come out as exactly b. With a kernel of ones, each filled voxel must carry the payload of its left neighbour, because the running sum comes first. Third, a cancellation test on a 4x3x5 map whose callback returns true once and then false. The call must return false, and the callback must have been asked exactly twice.

A small `nan_with_payload` helper builds the quiet NaNs with distinct low bits so the payloads can be told apart.